The parameter download/upload window looks cramped. Its stacked buttons sit only a few pixels apart, and the breaks between the module operations, the progress row and the file/editor section are barely larger than the gaps between ordinary buttons. That makes the groups hard to tell apart at a glance. The rows need a little more breathing room, and the section breaks need to be clearly larger than the row spacing so the three groups read as distinct blocks. The window must keep its fixed size, and everything must still fit in it.

Right now every vertical step in the TFormDownload constructor uses a single Gap of 4. Between the module buttons it adds RowHeight + Gap. After btCompare, after the progress/Stop row, and after the horizontal rule it adds 2 * Gap. So the section breaks are tied to the row gap: the rows sit 4 pixels apart, a section break is only 8, and there is no way to tune one without the other. The side-by-side buttons also depend on Gap, because `half` is computed as (FullWidth - Gap) / 2.

My plan is to raise Gap to 6 and give section breaks their own spacing, SectionGap = 10, so they no longer depend on doubling Gap. If I only raised Gap, the breaks would jump to 12 and the layout would grow by more than I want. A separate value also states the intent directly where the breaks occur. The three places that now add 2 * Gap will use SectionGap instead, and the 2-pixel rule keeps its own height added to it. `half` will follow the new Gap automatically, so the paired buttons become slightly narrower and the space between them slightly wider. The constructor comment also needs rewording, since it does not mention Close, so it lists everything the window holds.

The main risk is vertical overflow. The window is fixed at ClientWidth × ClientHeight, so the extra pixels per row and per break push everything below them downward. I need to check the remaining rows further down, including the editor buttons and Close, against ClientHeight, and enlarge ClientHeight in the header if the last row no longer fits with the bottom Margin. A layout test should assert that every child's geometry lies inside the client rectangle. It should also check that buttons do not overlap, and that the gap between btCompare and Progress is larger than the gap between consecutive module buttons.